Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists and stream chains are laid out inconsistently, include blocks are out of order, a short one-statement function is spread over several lines, and at least one line ends in trailing whitespace. I want these files brought into line with the style, with no change in behaviour. That keeps later reviews focused on real edits rather than incidental reflowing.

In this test file, the helper that launches `trayer` passes its argument list on the same line as `start(trayer,` and continues it with a hanging indent. Two `QTRY_COMPARE_WITH_TIMEOUT` checks on `settingsHubTab` put all their arguments on one line that runs past the column limit. The `hasCompletedFirstRun` check next to them is shorter and already fits, so it stays as it is. These lines were probably written by hand or under a wider limit than the formatter now uses. I expect the same drift elsewhere: over-long lambda entries in the settings reader table, a long ternary in the reopen delegate, long `QTest::newRow` chains, includes that are not alphabetical, a `cleanup()` body that fits on one line, and a stray trailing space after a `newRow` stream.

I plan to run the formatter over the affected files rather than fix these spots by hand. Hand edits would fix the lines I notice and leave others, and the tree would drift again. I won't touch the formatter settings. The goal is for the code to match them, not to move them to fit the code. I still need to check that the tool version gives stable output, so a second run changes nothing.

Every edit is whitespace, line breaks or include order. Reordering the includes for `services/HotkeyManager.h` and the platform headers should be harmless as long as each header includes what it needs; building the tree will confirm that. Wrapping the arguments of the `QTRY_*` macros does not change how they expand. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.